Tag attributes are parsed by the same hand-written loop in many places, and the "transparent or colour" background rule is copied between the CSS `background-color` property and the font tag's `bkgnd`. Tables should also be measured and drawn from the same starting style, so a table is drawn at exactly the size it was measured. Parsing results and rendering should otherwise stay as they are.

Today `SetTableParams`, `SetImageParams`, `GetTableWidth`, `DoFontTag`, `DoLink`, `DoRule` and `DoString` each run a `for (;;)` loop. The loop takes a name with `GetNextWord`, stops when the name is empty, and reads the value with `GetParameterString(params, i, '=', " ")`. I'll add one static helper to the class that returns the next name/value pair through out-parameters and returns FALSE past the last one, so every caller becomes a `while` loop. `name` is a non-const `CString` out-parameter, so `GetTableWidth` can still call `MakeLower` on it. The `nBkMode`/`crBkgnd` logic goes into one member that `ApplyCssProperty` and `DoFontTag` both call. It is a const member rather than static, so it can call `GetColor` the way those callers do now. The exact `== "transparent"` comparison stays as it is, and so does falling back to the current `crBkgnd` when the colour is unknown.

For tables, `PrepareTable` and `DrawTable` are separate passes. I'll add a private helper that makes the table's own style current, and both passes will start from it. That way the drawing pass can't inherit a style that differs from the one the measuring pass used. The call sites in both passes still need a look. Tests should check that `bkgnd` and CSS `background-color` give the same mode and colour, including for "transparent". They should also check that attribute parsing still handles trailing and value-less attributes, and that a table's measured size matches the size it is drawn at.